The gallery pop-ups test that checks the table after a pop-up menu, a drop-down button's menu and a combo's list has grown heavy. It keeps separate helpers for a single platform mouse event and for a scripted click, builds a list of named openers with trace labels, and pulls in string, utility and vector only for that. It should check the same behaviour more plainly: after each kind of pop-up, the table still opens its own menu on two right clicks, a left click on it closes an open menu, and no control of the form has become a native window.

Today the fixture has two helpers for platform input. PlatformMouse walks up from the control to the nearest widget with a window handle, maps the point into it, and sends one press or release there. PlatformClick calls it twice. There is also ClickIn, which does a MouseMove, an LButtonDown and an LButtonUp on a bar window. The test keeps a vector of name and function pairs, wraps each run in SCOPED_TRACE, and uses a rightClickTable lambda that both queues the check-and-close of the table menu and sends the right click. Its left-click step sends the press, checks that no bar control is active, and only then sends the release.

PlatformMouse has no caller other than PlatformClick and the left-click step, so I fold it into PlatformClick. PlatformClick loops over press and release, holds the button only for the press, and passes empty modifiers. That means the left click on the table becomes a full click, and the active-bar-control check moves to after the release. The claim I want to keep is that clicking the table closes the "Game" menu. I do not need to pin it to the press. ClickIn is used once, for the Undo arrow. I can call LButtonDown and LButtonUp directly on the Standard bar's window at the arrow point. Before relying on that I should check that the bar opens the Undo menu without a preceding MouseMove. If the menu window is null, the ASSERT_NE on UndoMenu().MenuWindow() stops that opener cleanly instead of crashing on CloseAll.

For the openers, a plain array of std::function is enough. It costs the trace names, so a failure now points only at the loop, but the three openers run in a fixed order and that is easy to read back. I compute the Standard bar window, the Undo arrow point and the combo pointer once, before the array. The ASSERT_NE on the combo then guards the whole test rather than one lambda. The combo opener stops asserting DroppedDown in between and just drops the list down and back up.

The counting needs care. I split the old rightClickTable into closeTableMenuOnceOpen, which only queues the check-and-close, and send the right click and flush MetaCall inline. The pop-up-menu opener can reuse closeTableMenuOnceOpen to close the menu it pops up. That close probably passes through the same counting path, so the old "before plus two" arithmetic would be thrown off. I reset tableMenus to zero after each open() and expect exactly 2 after the two right clicks. That also makes each opener's count independent of the one before it.

The closing check that no form control was made native stays. It collapses into a single EXPECT_TRUE that accepts either a window or a widget without WA_NativeWindow, and it still streams the class name on failure. Once vector, string and utility are no longer used they go, while functional stays for std::function. The neighbouring suites get the same kind of trimming: the shortcut-dispatch customizing test, the native-child input-filter test, the customizing-form re-tick test and the personalized-menu test each lose steps that repeat what is checked elsewhere.

What the test must still pin down: for each of the three pop-up kinds, two right clicks on the table, delivered as the platform delivers them to the native window, each open the table's menu. After opening "Game", a left click on the table leaves no active bar control. Deferred deletes are flushed between rounds so that menus closed in one round do not leak into the next.